The RPC server table and the RPC client table each work out timeouts with their own copy of the wraparound-aware millisecond arithmetic. There is the "has this much time passed since a start stamp" check, and there is the "how many milliseconds are left" figure. The server file has a private helper for the remaining time and inline casts for the expiry test. The client repeats both inline. These copies can drift apart as the code evolves, and nobody is sure all sites treat a wrapped 32-bit clock the same way. I want every timeout decision in both tables to come from one shared definition, with no change to observable timing.

Right now the server's cache_expired check and the in-flight expiry loop in qrv_rpcs_take_expired both test std::uint32_t(now - since) >= timeout. qrv_rpcs_next_timeout calls a file-local remaining() that returns timeout minus elapsed, or 0 once elapsed reaches timeout. The client does the same subtraction inline in qrv_rpcc_expire and again in qrv_rpcc_next_timeout. Each site is correct in isolation, because unsigned subtraction handles the clock wrapping past 2^32. But the logic is written four or five times. The scheduling answer from next_timeout and the expiry decision from take_expired or expire have to agree exactly, or a caller could sleep for zero milliseconds and then find nothing expired, or the reverse.

I plan to put both operations in a small shared header, link/core/qrv_elapsed.h, as qrv_elapsed_reached(now, since, timeout) and qrv_elapsed_remaining(now, since, timeout). Both source files will include it. I considered promoting the server's remaining() into some existing header such as qrv_link.h. A dedicated header keeps this pure arithmetic separate from the link API and doesn't bloat the link interface. I will delete the anonymous-namespace remaining() so no second copy is left.

The semantics have to stay bit-for-bit the same. reached must use >=, so elapsed equal to timeout counts as expired. remaining must return 0 at that same point, so the two agree at the boundary. Both must compute elapsed as a uint32 difference so a wrapped now still works. The callers' own guards stay outside the helpers: cache_timeout != 0 and e.timeout != 0 mean "no timeout", and the active and expiry_reported filters still apply. The server's in-flight expiry has no zero guard today, and I am not adding one, so behaviour there is unchanged.

Tests should exercise the helpers directly at elapsed = timeout - 1, = timeout and = timeout + 1. They should also cover a since stamp just below 2^32 with now wrapped to a small value. Cross-checking against the table APIs would confirm that next_timeout reaches 0 exactly when take_expired or expire first fires, on both the client and the server.